When a MySQL 9.7.4 data folder holds a view created through a gb18030 client, the saved view script cannot be fully loaded into MariaDB, which has no gb18030. The MariaDB client stops at the first view it cannot make. Views MariaDB could make are lost if they come after that point in the file. Users are also not told which views MariaDB cannot make, or why.

The saved scripts should put every view MariaDB can make ahead of those it cannot. The save should report each view MariaDB cannot make, with the reason. This includes views that only read such a view. The same file must still load completely into MySQL 9.7.4, with every view created after the views it reads.

Today the view script is probably ordered only so that each view follows the views it reads. For a folder with v_gb, a_reads_gb reading v_gb, v_plain, and z_reads_plain reading v_plain, that order can put v_gb near the top. Loaded into MariaDB, the client fails on v_gb because its client character set is gb18030, and it stops there. Everything after it in the file is never created, including v_plain and z_reads_plain, which MariaDB could have made. The user gets a partial load and no clear account of what was left out or why.

The root cause is that the save does not know which views are tied to one server kind. It needs to mark a view as one MariaDB cannot make when its stored client character set is one MariaDB lacks. The mark must also spread to any view that reads a marked view, and on to views that read those, transitively. Those views then go at the end of the script. The order inside each group still has to respect dependencies. In the tail, a_reads_gb must come after v_gb even though its name sorts first. The database record should collect each marked view with a readable reason, which the test reads as listMadeByOneKind.

I prefer reordering to the alternatives. Skipping such views would leave MySQL 9.7.4 users without them. Rewriting gb18030 to another character set would silently change what the view means. Splitting into per-server files would add files that the load order and the README would have to explain. Keeping one file that loads fully into MySQL and fails only at its tail in MariaDB keeps one script for both servers. The failure point is then predictable and explained by the reported names. The reasons should say which view's character set is missing and, for the dependent ones, which view of which database they read. That way a user can see the chain.

Some things still need a check. How the save path stores a view's client character set is one. Whether the dependency walk already used for ordering can carry the mark is another. Whether the count in nViewsSaved still includes the marked views is a third: it should, since they are written, and the test expects four.

The test builds the folder on a live MySQL server. It creates a table, then v_gb made under SET NAMES gb18030, a_reads_gb reading it, and the plain pair. It stops the server cleanly and reads the folder definitions. It saves all scripts and checks nViewsSaved is 4 and that exactly the two gb views are listed, in order, with exact reason strings. Then it loads the scripts in load order into MariaDB 10.11 and MySQL 9.7. For MariaDB it first swaps utf8mb4_0900_ai_ci for utf8mb4_uca1400_ai_ci, as the README tells users. That means writing a modified copy of each file, so I need QFileInfo for the file name. Loading into MariaDB, the views file must fail with an error mentioning gb18030, and every other file must load. MariaDB must end with exactly v_plain and z_reads_plain. MySQL must have all four views.

Selecting b from z_reads_plain must give 2 on both servers, which proves the plain pair was made in working order. On MySQL, selecting from a_reads_gb must return 1 and g, which proves the gb views kept their meaning and were created in dependency order in the tail.